The system-admin and profile handlers keep their own copies of operation-log codes, such as the restart, general-settings, export, import and "system" parameter codes. Other modules already share these codes. The handlers should use the shared codes so each operation logs the same values everywhere and the lists cannot drift apart.

Today the system header defines its own operation-log constants: LOG_SUB_RESTART, LOG_SUB_GENERAL_SET, LOG_SUB_CONFIG_EXPORT, LOG_SUB_CONFIG_IMPORT and LOG_PARAM_SYSTEM. The profile export and import handlers, send_restart, send_restore, on_set_system_log and general_tell all log with them. The shared oplog.h probably already defines LOG_SUB_REBOOT, LOG_SUB_SET_PARAM, LOG_SUB_EXPORT, LOG_SUB_IMPORT and LOG_PARAM_NONE. I still need to check that those carry the same numeric values (200, 204, 213, 214 and 900), so the journal payloads stay unchanged.

I'll include oplog.h in the header and drop the duplicates. I'll keep only the codes with no shared equivalent: LOG_SUB_SYS_1014, LOG_SUB_RESTORE and LOG_PARAM_GENERAL. I'll type those as int64_t and int32_t, probably to match the shared declarations. Every call site switches over, and so do the tests. In this test file, export and import now expect LOG_SUB_EXPORT and LOG_SUB_IMPORT. The sysadmin tests now expect LOG_SUB_REBOOT, LOG_SUB_SET_PARAM and LOG_PARAM_NONE at payload offset 24. Those expectations name the logged codes but do not pin down their numeric values.